The parameterised pattern tests for JToolTest currently show up under bare numeric indices such as /0 and /1. When one fails, it is hard to tell which DPI and type combination broke. Each case should carry a readable name that shows its DPI and pattern type.

At the moment the INSTANTIATE_TEST_SUITE_P for the PatternCase values passes only the list of cases. GoogleTest therefore names each instance by its position, so a failure report says little about the case itself. Every PatternCase has a dpi and a type field, and those two together should tell the cases apart. In the list I can read, each dpi appears with types 2 through 9, and no pair repeats. That matters, because GoogleTest rejects duplicate names. The names also have to stay alphanumeric with underscores only, so something like "dpi600_type5" works.

A separate named function would be the pattern to use if the logic needed a helper, as with negative values. Here both fields are plain non-negative ints, so a small lambda passed as the fourth argument is enough. It builds the name with std::to_string, which means I also need to include <string>. The check is simply that the suite still registers and that every instance now carries its dpi_type name.